The UTF-16LE narrowing used when reading INI and INF text is private to the INI-reading code. Other readers that need the same conversion have no shared entry point and would have to duplicate it. Profile functions and INF files should narrow UTF-16LE text the same way. So the conversion should become a shared, documented utility.

Today NarrowUtf16Le sits in an anonymous namespace next to the BOM constants and TrimBlanks. It takes the text after the byte-order mark and reads little-endian 16-bit units. A unit up to 0xFF becomes that byte. Anything else becomes '?', and a high surrogate followed by a low surrogate is consumed as one code point. A lone trailing byte is dropped because only bytes.size() / 2 units are read. Because the function is file-local, no other reader can reuse it. I am moving it unchanged into the cartulon namespace beside EscapeControlCharacters. I am not rewriting it as a general UTF-16 decoder, because the single-byte, '?' behaviour mirrors how the profile functions and INF files read text, and callers depend on it.

The header needs a declaration, and the explanatory comment moves there. The old local copy must go so there is no ambiguity. The existing caller probably resolves to the new function through the namespace, but I should check that it still compiles. Tests should pin down the following. U+00E9 narrows to a single byte. A valid surrogate pair yields one '?'. An unpaired high surrogate yields '?' and the unit after it is still processed. A lone low surrogate yields '?'. An odd trailing byte is dropped.